Plug-ins built against this plug-in API have no way to show a message to the user in the host's message/chat display, with the usual handler, sender, unread-marking, flashing and confirmation options. Plug-ins that rely on it today cannot notify controllers.

CPlugIn already forwards things like OpenPopupEdit to the host through m_pBinding, guarding against a null binding and substituting empty strings for null text. There is no equivalent for user messages, so a plug-in's call to display a message has nowhere to go. On the host side, the world-as-client table is gaining a display_user_message callback that routes to the adapter's DisplayUserMessage. So I need the plug-in-facing method to call a new KestravaClientDisplayUserMessage binding function, which also has to be declared and implemented in the binding layer.

I follow the OpenPopupEdit pattern rather than inventing a new channel. If there is no binding, or the message is null, I return silently, because a null message has nothing to show. A null handler or sender becomes "" so the host never gets a null pointer. The five flags pass through unchanged. A test should confirm the flags and strings reach the host exactly as given, that null handler and sender arrive as empty strings, and that a null message or a missing binding does nothing.